The server-side demo and history code define their own set of technician record-type constants, separate from the workstation's history record types. The two sets can drift apart. The server should use the workstation's record types directly, so both sides agree on one definition of each event.

Right now the demo day picks a start type from the server's private enum: an instruction start (kEvInstrStart) only when a random draw picks an instruction and the start is not the day's first, otherwise a work start. An end is an instruction end (kEvInstrEnd5) when the technician has no work kind, or one of three work ends picked at random. The same enum drives the payload layout in ServerHistory::Append and is used by the tests. It duplicates the record types in the workstation's history header, under different names, so a change on one side silently breaks the other.

I am dropping the server enum and using the workstation constants instead. WorkEnd5/6/7 become WorkEnded1/2/3, InstrEnd5/6 become InstructionEnded1/2, and the starts map one-to-one. I keep the logic as it is, including the rule that the first start of the day is work and the cast on the instruction-end branch. The header, the Append switch and every test helper need the same renaming. I still need to check that the workstation values probably match the old hex codes (0x0004, 0xA004…0xF007), because the stored records depend on them. The existing payload-layout test should still pass unchanged, with its tech and kind offsets, for the work-start, third work-end and second instruction-end records.